The menu table holds a fixed array of a thousand menu entries. That means every start, and every reset of the menu state, builds and then clears all thousand of them, even when a menu file defines only a few. I want entries to exist only once they are used. Indexes 0 to 999 should still read as empty until written, an out-of-range index should fail loudly, and a reference to an entry must stay valid as later entries are written.

Today MenuTable holds a std::array of kMenuTableSize MenuEntry values. Each one is built up front, and resetMenuState assigns a fresh MenuEntry to every slot in a loop. MenuEntry derives from common::LaunchRequest and probably carries several QStrings, so this is real work for a table that is mostly empty. I'll replace the array with a small class wrapping a std::vector that reserves kMenuTableSize at construction. The mutable at() grows the vector up to the requested index. Because the full capacity is reserved, resizing never reallocates, so references to earlier entries stay where they are. The const at() returns a static empty entry for any slot not yet made. Both overloads throw std::out_of_range below 0 or at kMenuTableSize and above.

The other choice would be a map or a vector of pointers. Those complicate indexed access and still need the reference guarantee handled, while reserve gives it cheaply. I'll keep operator[] so existing MenuEntries[i] callers keep working. Callers that iterate with range-for over the old array need a look, since the class has no iterators. resetMenuState becomes a clear() call. The test should pin down several things. A written entry keeps its address after entry 999 is written. Unwritten slots read empty through a const table. Indexes 1000 and -1 throw. Everything reads empty after a reset.